The picture loader decides whether a big decode is costly by matching format names itself, apart from the decoder. That list can drift from which formats the decoder really shrinks while decoding. Large-load throttling should follow what the picture source actually does.

Today the loader works out `reduced` by comparing `Format()` against "jpeg", "jpg" and "jp2", then passes it to `IsLargeDecode` to decide whether to wait for the large-load turn. `Format()` is documented as Qt's name or "jp2", so the "jpg" case probably never matches. More importantly, the knowledge of which formats `Decode` can reduce lives in `PictureSource`, not the loader. I'm adding a `DecodesReduced()` query on `PictureSource` that returns true for `IsJpeg(format_)` or "jp2". It reuses the same JPEG test that this file probably already relies on, so the answer tracks the decode path and doesn't need a second string list. The header comment says the other formats come at full size. The loader then calls this query instead of its inline check, which still needs updating there.

While in this file I'm rewrapping the chunk-length read in `PngChunksFit` across three lines. The shifts and bounds stay the same, so PNG checking behaves as before. A test should pin that JPEG and JPEG 2000 sources report reduced decoding, while PNG, GIF, BMP, TIFF and WebP do not. It should also check that a large PNG still takes the turn, and that a JPEG whose planned need is small does not.